The launcher's own state files and folders (guest.dat, update.xml, launcher.exe, tmp, logs and so on) are listed twice: once for the build packer, which must never pack them, and once for the checker, which must never delete them. The two copies can drift. Keep one shared definition.

Today the packer's NeverPacked checks a top-level name against kNeverPacked, a single array that mixes files and folders. It lowercases the name first with client_path::LowerKey. The checker keeps its own kStateFiles and kStateFolders with the same entries, split into files and folders. It compares names exactly as spelled, in IsProtected and in WalkObsolete. Adding a new state file to one list and forgetting the other would make a build pack a file the checker protects, or make the checker delete a file the launcher needs. I will move both lists into a shared header, client_state_files.h, with IsLauncherStateFile and IsLauncherStateFolder. Both call sites then ask the same question. Keeping files and folders apart fits the checker, which treats them differently. The packer simply ORs the two.

The risky part is case handling. The packer is case-insensitive now, while the checker compares exact case. The shared helpers have to pick one rule. Case-insensitive matching is probably the right fit for a Windows client folder, but I need to confirm that the checker can accept it. A test should check that both helpers match the full set of names, in any case the chosen rule allows. It should also check that a nested path with the same name is not treated as protected, since both callers only apply the check at the top level.